Several test files each carry their own copy of the same small checks and helpers. One example is the loop that runs zqhost "show" commands and checks the output. Others list a model's registered property names or join vectors of rows. These copies drift apart and add noise. Each test should state only what it expects, and the shared checking should live in one place.

In the StreamSideZqhost test, each case runs zq::test::RunZqhost with the case's arguments. It expects a zero status and every string from `shown` to appear in the output. It also expects no "(unresolved)" text. Every failure message carries the arguments and the full output. The same pattern probably recurs in other zqhost tests, so I want one shared helper, zq::test::ExpectShown(arguments, shown). This test's loop then becomes a single call per case. Other files are getting the same treatment. Their local Registered, Join and With copies give way to zq::test::PropertyNames, Join and With. Building this as a gtest matcher would be heavier than these tests need.

The helper has to keep all three checks. It also has to keep the messages that name the arguments and dump the output, or failures become hard to read. The "(unresolved)" check matters most to keep, because it is easy to drop. The helper uses EXPECT rather than ASSERT, so one bad case does not hide the others. This test will exercise the helper, and the expected strings must not change.